The fpc test harness can only check that generated Pascal compiles. It builds a program with an empty body, compiles it without linking, and reports success or the compiler's complaints. That shows the output is legal Pascal, but not that it means what the node tree means. A missing bracket in an expression, or a misplaced begin/end or dangling else, can compile and still behave differently. Tests need a way to put statements in the program body, build and run it, and get back what it printed, so they can compare that output with the value or trace the tree should produce.

Today TFpcHarness::Compile writes a QuillaneCheck.pas whose body is always "begin end.", uses every added unit, and runs fpc with -Mdelphi -Sa -vew, -FU and -Fu pointing at the temporary folder, plus -Cn so nothing is linked. On a normal exit with code zero it returns an empty string. Otherwise it returns the compiler output followed by each unit's text. Nothing runs, so a test can only check the text and that it compiles.

I want a sibling, CompileAndRun(body, output). It writes the given body between begin and end, builds a real executable, runs it, and hands back its standard output. Compile then becomes CompileAndRun with an empty body and a null output pointer. One code path stays, and the current behaviour is kept exactly: when output is null I still pass -Cn and return as soon as fpc succeeds. A separate "run" method that re-creates the program would duplicate the temporary-folder and program-writing logic, so threading an optional output pointer through is simpler. Only when output is non-null do I drop -Cn, since the program has to link to run.

For the run I start dir.filePath("QuillaneCheck") from the same temporary directory before it is destroyed, and wait up to 60000 ms. If it does not finish or exits non-zero, I return "the program failed: " plus whatever readAll gives, so a test sees why. On success I put the standard output into *output and return empty. Compile failures still fall through to the existing path that dumps the compiler output and unit texts. One edge case: readAll reads only the current read channel, which is probably stdout, so stderr may not appear in the failure message. I accept that for now. The executable name also assumes no platform suffix.

The header needs the declaration and a comment. The tests that use this are randomized. Expression trees are written as a WriteLn argument and their printed value is compared with the value computed in C++. Statement trees of ifs, loops, case and try print a trace that must match the expected one. Both pin the meaning rather than the exact text.